On the Logging tab, switching between "Default Location" and "Custom Location" for the log folder does not behave as it should. Picking "Default Location" should show the scope's own log folder, and if the scope has none it should fall back to the custom folder. Picking "Custom Location" with no custom folder set should open the folder browser. If that browser is cancelled, the tab should go back to the option and folder that were in place before the pick. Without this, the tab can end up showing a folder setting that does not match what the user chose.

Today the two radio buttons only mark the tab as changed. "Browse..." calls BrowseLogDirectory, which returns nothing, so its caller cannot tell a chosen folder from a cancelled browser. I want handlers for each option. Choosing home reads GetUserHomeLogDir; if that is empty, I disable the home option and fall through to custom. Choosing custom reads GetCustomLogDir; if that is empty, I clear the text and browse. A cancel then has to undo the pick. That is why BrowseLogDirectory needs to return bool, and the Browse button connects through a lambda that ignores the result.

To restore, I record a FolderChoice (custom checked, folder text) in before_ when a button is pressed, before clicked fires. RestoreChoice uses the shared RestoreOption helper, which the CRL cache tab uses the same way, and that helper decides whether the Browse button is enabled. A test should check that cancelling from each starting state brings back both the earlier option and the earlier folder text, and that an empty home folder disables "Default Location".